When a query fails on a "mysqld-5" connection because the private database server died underneath it, the error says only what the client library reports. The error should also tell how the server ended and show its last log lines, so the crash can be diagnosed.

Right now MariaQuery::open builds its error with sqlError(mysql) when mysql_real_query fails, and again when mysql_store_result returns nothing while mysql_field_count is non-zero. That error can only carry what the client library knows. When the session runs on a private server and that process dies mid-statement, the message is probably a generic lost-connection text, with nothing about why. The connection owns the PrivateServer, so it is the right place to notice the death and add how the server ended and its last log lines. I'm giving MariaConnection a private statementError() that MariaQuery reaches as a friend, and I'm calling it at both failure points instead of sqlError.

On the connection side, statementError still has to be written. For the network protocols it should probably fall back to the plain client error. Other places that build errors from sqlError(session) probably need the same switch, and I should check them. A test should kill the private server during a statement and assert that the thrown message includes how it ended and its log tail. It should also check that an ordinary SQL error still reads as before.